Several of the test sources have drifted from the project's formatting style. Many lines run past the configured column limit, long `<<` chains in the data-driven rows wrap by hand in an uneven way, and a few short statements are split over lines they don't need. This makes diffs noisy and makes a formatter check fail on files nobody meant to touch. The goal is to bring the USB BSL test and its sibling test files into line with the formatter's output so the layout is consistent and a format check passes. Test behaviour must not change at all.

The USB BSL test file's layout no longer matches what the formatter produces. Several statements sit well past the column limit. The `QTest::qWaitFor` predicates in the update helper and in the two-analyzer test carry their 10000 ms timeout on the same long line. The `d->load(pass.startAddr, ...)` call inside the analyzer setup runs long, as do the flash comparison with its `QFAIL(qPrintable(...))` and the `QVERIFY2` on `lastError()`. Some test rows such as "never back" also run long. Elsewhere the opposite happens: the `faults_data` loop puts `QTest::newRow(faultCases()[i].name) << i` on its own line even though the whole loop fits on one.

The fix is to apply the project's formatter configuration to the file rather than wrap lines by eye. Hand-wrapping would only produce a third style that the next formatter run rewrites again. Formatter output is deterministic, which is the point. Where the formatter wants a break, I accept its choice even when it looks a little odd. Examples are breaking before `.arg(...)` in the udev event string, putting the timeout alone on a continuation line after the lambda, and starting a test row's `<<` chain on a fresh indented line after `QTest::newRow("...")`.

I have to watch for anything that could change meaning. Every edit is whitespace and line breaks inside expressions. No operand moves and no string literal is split. The `%1 %2 %3` template, the `0x%1` message with its `arg(a, 5, 16, QChar('0'))`, and the "is in use by another updater" text stay byte-for-byte the same. The ternary choosing between devtype and subsystem keeps its operands. Joining the `faults_data` loop onto one line keeps it a single-statement body without braces, so it still covers only the `newRow` call. The `if` conditions that now wrap after `&&` or `||` keep the same operand order, so short-circuiting is unchanged. One example is the flash comparison against the image.

The same drift exists in the neighbouring test sources, so I reformat those in the same pass. That covers the flash test with its fault-case table and its own copy of the load and compare code. It also covers the analyzer simulator test with its command-line rows and `qInfo` timing message, and the updater lock test with its permission calls. Lambdas in the fault-case table get re-laid-out. One is expanded into a braced block and others are packed tighter. Their bodies stay identical. In the lock test some permission lines still look long afterwards, so I should check that the formatter configuration really applies to that file rather than trust my eye. No production source needs touching for this.

I won't mix in any functional cleanup. The `analyzer()` helper and the flash compare loop are duplicated between the USB and flash tests, and factoring them out is tempting. Doing it here would bury a real change inside a formatting-only one and make review harder. That belongs in its own change.

To verify, I build the test targets and run them, and they should pass exactly as before. Data-row names must stay identical so test selection by row name still works. Then I run the formatter in check mode over these files. It should report nothing to change, and that is the property worth keeping pinned in CI from now on.